The popup lists (countries, cell carriers, genders and birth years) sit in a header under the form folder, and their accessors are free global functions with generic names like countryList. Yet they are shared data: the preferences window, the settings file parser and the tests all reach into the form folder to get them. The lists should live with the application-level code and sit in their own namespace, so that settings code does not depend on one form and the names do not crowd the global scope. Every user should go on showing the same rows.

Window1's control table fills four popups from globals pulled in through form/Lists.h. CountryField takes countryList, CellCarrierPopUp takes carrierList, GenderPopUp takes genderList, and YearBornPopUp takes yearList. Window1's event code, which compares the country popup's text against kUnitedStates, includes the same header. So do PreferencesWindow and SettingsFile. SettingsFile uses countryList().size() to bound the stored country index, so code under settings depends on a header in form. That is the wrong direction. The list is app data that the form happens to show.

I am moving the header to app/Lists.h and putting its contents in a lists namespace, with shorter names: lists::countries, lists::carriers, lists::genders, lists::years and lists::kUnitedStates. I could just move the file and keep the old global names, but countryList at global scope tells a reader nothing about where it comes from. The lists:: prefix makes the origin plain at each call site. I am not putting the lists inside App either. They are fixed data, not per-instance state, and the tests build a fresh App per test case, which would make that awkward.

In this file the include changes to app/Lists.h, placed in alphabetical order among the app headers, and the four .rows initializers get the new names. The designated-initializer table keeps its widths, positions and masks exactly as they are. The WINDOW1_MENU_ITEM macro block at the bottom gets a clang-format off/on fence so a formatting pass does not reflow the one-line function bodies. The other Window1 source has to switch to lists::kUnitedStates. The tests must use lists::countries(). PreferencesWindow needs its include and row source updated. SettingsFile must bound against lists::countries().size(). SettingsFile also appears to be gaining a file-local format and filePath in its anonymous namespace, which is related tidying. Whether anything else still includes form/Lists.h needs a grep after the move, and so does the build file that lists sources and headers.

The edge case is identity. If .rows stores a function that returns a reference to a static list, the namespaced functions must keep that same signature. Otherwise the ControlDesign field type will not accept them. The content and order must not change either. Settings files save a country by its row index, and parse clamps any row outside 0 to size-1 down to 0. Reordering the list would quietly send saved preferences to a different country.

The existing tests should carry the change. The test that the countries are sorted after the first three and unique now reads lists::countries(). The fields test finds rows by name through the same accessor. They should pass with no change in behaviour, and the popups should show the same rows as before.